The vault's record count at start is unreliable. A damaged count in the settings record is only held to the table's size, so the vault list can show empty rows. When the settings record cannot be read, the vault falls back to counting records from the file's start. That can bring back leftovers an earlier build's restore leaves past the real count. The vault at start should list exactly the records the records file really holds. A lost or short settings record must never empty the vault or let the next removal overwrite its first record.

Today LoadVault takes a VaultCountFrom choice. It loads the file image, then takes the count either from Settings().VaultCount() or from Vault().LeadingRecords(). It clamps that count to the whole records the file's bytes cover and pushes it back with SetCount. The clamp only keeps walks inside the table and the file. A full-length file covers every slot, so a stored count larger than the real records still lists blank rows. LeadingRecords counts slots from the start until the first empty VaultPath. An earlier build's restore leaves a copy of its last record past the count, so that leftover is counted as a record.

The root problem is that the count is decided outside the table, from numbers that do not look at the records themselves. I want VaultTable::LoadFileImage to own that decision. It gets the bytes, the stored count as a std::optional, and a way to ask whether a record's copy exists (FileExists). A stored count is then held to the records the file really holds. Without one, the file and the vault folder alone say which slots are records. That lets me drop SetCount and LeadingRecords entirely, so nothing else can set a count the table has not checked. Keeping the VaultCountFrom enum with a better clamp would leave two paths to get wrong.

The settings field becomes only a copy of the records file's count, kept for earlier builds and the next start. So I rename it to StoredVaultCount and SetStoredVaultCount, both in LoadVault and in CommitVault's save-and-roll-back. The missing-file and set-aside paths still store zero. The unreadable-file path still leaves the copy alone. LoadVault loses its default argument, so every caller has to pass either the count it read whole or std::nullopt. The start-up caller still needs a look to make sure a short read of the settings record gives nullopt.

Tests should pin down a few cases against a three-record image. Stored counts of -5 and INT32_MIN give 0. Stored counts of 5000 and INT32_MAX give 3. Record(4) throws. Leftovers past a stored count must not come back. A reloaded image without a count keeps its two records. The test helpers StoredVault, AllSlots and the Quarantine fixture move off SetCount.